The emulated CPU gives two different identities. After reset, EDX holds 0500h, but CPUID leaf 1 reports 0673h (family 6, model 7, stepping 3). The CPUID debug log also prints "family=6, model=5", which fits neither value. Both places should report one signature, and the log should print the real family and model.

Right now CPUID leaf 1 loads the literal 0x00000673 into EAX, and reset loads the literal 0x00000500 into EDX. The SDM says the reset EDX value is the same processor signature that CPUID returns, so these two can't both be right. The log line makes it worse: it hardcodes "family=6, model=5", which reads like a leftover from an older value.

I'll define the signature once in the CPU header as a constexpr and use it in both CPUID and reset. That is better than just correcting one of the literals, because they can't drift apart again. The log should compute family from bits 8–11 and model from bits 4–7 of the signature, so it can't go stale either. The comments in both places that spell out the old numbers need updating. The reset test currently expects EDX to be 0x500. It should expect 0x673, which makes it match what CPUID leaf 1 reports.